After the author presses create, the preview window opens without taking the focus. The main window then tries to tell the author that the explanation was created, where the preview is, and how to save. A screen reader user probably never hears this message today, on Windows or on Linux, and pressing create a second time with the same words may not be announced either. The message should be spoken as a real notification on both platforms, every time create is pressed. The keyboard focus must stay in the main window, and nothing visible may appear.

Right now `announce` takes the widget that keeps the focus, which is the explanation box. It sets that widget's accessible description to the message, sends a DescriptionChanged event by hand (setAccessibleDescription sends nothing for an unchanged text), and then sends an Alert on the same widget. A description change on a focused edit field is not a notification. Screen readers most likely treat it as a property update and read it only when asked, or not at all. Alert on a text field is probably ignored by both the Windows bridge and the Linux one. So the message exists only in the accessibility tree and the author is not told.

What each bridge does present is different. On Windows, Qt's bridge raises the system notification event for a QAccessibleValueChangeEvent that carries a string. On Linux, a screen reader presents an object with the notification role when it starts showing, named after its message. Neither of these fits the explanation box: giving the edit field a notification role would break it, and a value change on it would read as an edit. So I want a dedicated carrier. It is a child of the window, hidden, with zero geometry, NoFocus and transparent to the mouse, so it never draws and never takes the keyboard. Its interface is a QAccessibleWidget with the Notification role. Its Name comes from a private message string rather than setAccessibleName, because a name change would send an event of its own. The widget's interface comes from an accessible factory installed the first time a notice is created. Before showing it I hide it, so that a second announcement within its lifetime sends "showing" again. On the windows platform only, I also send a value-change event carrying the text. The Linux bridge has nothing useful to send for one. A single-shot ten-second timer hides it again, so the notification does not linger in the tree.

The carrier is reused. `announce` now takes the window and looks for a direct child named "notice", creating one if none is there. The factory has to be installed before the first notice exists, because constructing and showing it already makes the bridge ask for its interface. A function-local static keeps that install to once per process. Checking the platform name keeps Windows behaviour from turning into a stray value change on Linux.

The caller has to change as well: `MainWindow::announceCreated` should pass `this` instead of `explanationBox`, and its comment should say that the keyboard stays in the main window. The notice lives under the main window, not the preview, so the window's findChild finds it again.

The Windows test should switch Qt's bridge on with WM_GETOBJECT for the UIA root object id (-25) and check that QAccessible is active. It should press create once through the real system path. Then, with an update handler installed, it presses create again and records ValueChanged events that carry a QString. Exactly one should arrive, from the window's "notice" child, with text starting with the Japanese creation message. This second press also covers a repeated announcement. The test should finally confirm that the focus returns to the explanation box.